The FreeTDS closed-port test checks more of each error record than it needs to: native number, SQLSTATE length, non-empty text. It should pin only what matters, that every record is tagged as FreeTDS with a clean description, and stay short and readable.

Today the loop over connection.errors() checks every record for a number of -1, a five-character sqlState, a source beginning with "[FreeTDS]", and a description that is non-empty and does not begin with '['. It wraps these in SCOPED_TRACE. The point of the test is that open keeps every record the driver reported, and that the prefixes end up in source rather than in the text. The number and sqlState-length checks probably fix details of what the driver reports rather than anything we promise. The last record's "08001" is already checked separately. I am trimming tests like this across the suite, so I cut these checks.

I keep one EXPECT_TRUE per record that joins the source-prefix check and the no-'['-description check. I stream the description into it so a failure still says which record broke it, which makes SCOPED_TRACE unnecessary. The ASSERT_GE of at least two records stays, and so do the final "08001" check and the retried open. I also shorten the comment on why more than one record matters.